Inserting records from a DAT file into a table does more work per record than it needs to. For every record it asks the host again how many fields the source has and what type each field is, even though the source's structure cannot change during a copy. It also builds fresh strings and vectors for each field's text and for the list of fields left NULL. On large files this overhead adds up. I want the insert path to carry less per-record cost, with exactly the same values, defaults and NULLs written to the table as today.

Today InsertDataFromDatFile loops over the records and calls InsertDatRecord for each one. That function reads kFileNumberFields from the source on every call, then walks the fields and, for each one, calls HostAttributeGetNumeric with kFieldType to choose the case. Date-time, binary and text fields each get a new std::string from RuntimeFieldText, and CutTrailingBlanks trims the date-time and text ones in place. A local std::vector of nulls is built fresh for every record. So each record costs one attribute query per field plus at least one heap allocation per text field, all to learn things that do not change between records.

The fix follows from that. The field count and the field types belong to the call, not to the record, so I read them once when InsertDataFromDatFile starts. I also keep the scratch storage alive from record to record. I put these in a small struct, InsertWalk, that holds the types vector, the nulls vector and a text string. Its constructor takes the source and runs the same attribute queries the per-record code runs now. InsertDataFromDatFile builds one next to the saved insertKeepsRecnum, and InsertDatRecord takes it by reference. Inside InsertDatRecord, last becomes the size of types, and the switch indexes types at k-1. I could have passed two vectors and a string as separate arguments, but one object keeps the signature tidy and puts the "read once per call" idea in one place.

For the text I want to avoid the copy entirely. I switch to RuntimeFieldTextView, which returns a std::string_view. I still need to check that it exists and how long its view stays valid. The binary case uses the view directly, since it only needs data and size for the put. The date-time and default cases need a NUL-terminated string for DBDK_FieldPutString, so they can't use the view alone. CutTrailingBlanks becomes AssignCut, which finds the last non-blank in the view and assigns just that prefix into the reused string. If the field is all blanks it assigns an empty view, which matches today's erase-to-zero. Reusing one std::string keeps its capacity, so after the first few records the text path stops allocating. The numeric case already has a local buffer named text, which would now hide the reused string. I rename it to digits to keep the two apart.

On edge cases: nulls must be cleared at the start of each record, or NULL fields from one record would carry into the next. The loop bound still stops at the smaller of the source's field count and file->numFields. A source with no fields gives an empty types vector, so the loop never runs, as before. Setting a literal default into text still works, because the string is ours. The view must not outlive the next runtime call that could change the buffer. Each view is used right away before moving on, so that should hold, but I still need to confirm it in RuntimeFieldTextView.

Other things to change: RuntimeFieldTextView needs to be declared wherever RuntimeFieldText lives, if it isn't already. This file needs to include string_view. The COPY road is a separate path and stays as it is.

A test should insert many records into a table and check that the result is identical to before. It should cover trailing blanks, all-blank text fields filled from a literal default, nullable zero numbers and empty dates turning into NULL, binary fields with embedded blanks kept intact, and one record with NULLs followed by one without to prove nulls is cleared each time.